The syntax highlighter still depends on QRegExp, which Qt 6 drops from the core module. That keeps the editor's highlighting from building against Qt 6. The highlighter should build on both Qt 5 and Qt 6 and look exactly as it does today. Command words, the proc and define keywords and the other rules keep their current colours and weights, and an empty command name must never stall highlighting.

Today each rule holds a QRegExp. The command names pass through QRegExp::escape and are wrapped in \b anchors. highlightBlock loops over indexIn and matchedLength, and it moves the start forward by at least one character so that an empty match cannot loop forever. QRegExp is gone from Qt 6 core, so I'll switch the Rule struct, its header include and addRule over to QRegularExpression. The escaping moves to QRegularExpression::escape. The patterns are plain \b words and escaped literals, which mean the same thing in PCRE syntax, so the rules themselves do not need rewriting.

For the loop, I'll use globalMatch rather than carry the manual index arithmetic over with match() and offsets. The match iterator yields non-overlapping matches and already steps past empty matches itself. That handles the empty-command-name case without a qMax guard, so I'll keep a comment noting it. Since the loop no longer changes a rule's state, I can iterate m_rules as const via qAsConst and avoid a detach. Other uses of QRegExp elsewhere in the project still need a look.

A test should highlight a line with repeated command words and check that each gets the format. It should check that words containing a command as a substring are left alone. It should also check that a rule built from an empty command name returns without hanging.